The test sources don't match the project's clang-format style. A split string literal in the debug output test sits on one line with the expectation crammed beside it. Running the formatter over the tests should leave them unchanged, so style checks stay quiet and real edits are easy to review.

In the OutputDebugString test, the expected UTF-8 text is two adjacent literals, "ZtAssert: x > 0\nGr\xc3\xbc\xc3\x9f" followed by "e \xe2\x82\xac \xf0\x9d\x84\x9e\n". They are split on purpose. Otherwise the hex escape \x9f would swallow the following 'e' as part of the escape. Both literals share one line inside EXPECT_EQ, with machine.DebugOutput() wrapped underneath. The formatter wants each concatenated literal on its own line. It also wants the arguments broken after the opening parenthesis. I apply that layout rather than merging the literals, because merging would change the bytes under test.

The same pass touches other test files in the same way. The console test gets the same literal split. TearDown bodies collapse to single lines. Long lines are joined up to the wider column limit, brace placement changes, and trailing comments are aligned. None of this changes behaviour. The tests assert exactly what they did before, and the check is simply that they still pass and the formatter reports no differences.